Two runs started within the same second name their bulletins after the same clock reading, so the second run's name clashes with a file that already exists. A run must never reuse a taken name. It should wait for the next second and use that name instead, and the GMT time it prints must match the name it actually used.

Today proc_datetimes reads time(nullptr), hands it to proc_set_clock to fill in the date fields and the filename suffix, and prints the GMT text right away. The output step is going to create the bulletin exclusively. When the name is taken, it sleeps just past the next second of CLOCK_REALTIME and reads the clock again. It gives up if the reading has not moved, or after the wait limit. That caller needs the raw reading to compare, so proc_datetimes returns it. The printing also moves into a separate proc_show_datetimes, so it reports only the reading the bulletin was finally named after, not every attempt. The declarations in the header change to match.

I read the clock with clock_gettime(CLOCK_REALTIME) rather than time(). The wait is timed against the fine clock, and time() may lag it by a tick. With time(), a run that had already waited could still see the old second and wrongly give up. If clock_gettime fails, I fall back to time().

Tests should check three things. Two runs in one second must get distinct names one second apart. The printed GMT must match the filename suffix. A run must give up when the clock does not advance.